The French explanations of SQLite failures (file moved, read-only, busy, disk full, damaged, access refused, and so on) exist only inside the store's Qt code. A lighter program, probably the reminder, needs the same sentences for the same codes, and it should not depend on the store or on Qt strings. The wording must stay in one place so the application and the reminder never drift apart. Users must keep seeing exactly the same French text as today, and never the engine's English message.

Today `frenchReason` does all the work itself. It first checks two extended codes, `SqliteReadOnlyDbMoved` and `SqliteReadOnlyRollback`. Then it switches on `platform::primaryCode(code)`. The short-read I/O code gets its own "tronqué" sentence, `SqliteError` is read as a missing Fetes table or field, and anything unknown becomes "erreur de la base de données (code %1)". All of it returns `QString`, so no code outside Qt can reuse it.

I plan to move this mapping into the platform layer as a plain function that returns `std::string`. `frenchReason` then only converts the result with `QString::fromStdString`, which reads it as UTF-8, so the accented text has to be stored as UTF-8 in the new source. Keeping a `QString` version and copying it for the other program would give two wordings to maintain, which is the problem I want to avoid. `SqliteError` and the extended codes, all but `SqliteReadOnlyDirectory`, which this mapping never checks, are used by this mapping, so they can leave the shared `SqliteCode` enum and live next to the new function. I still need to check the whole project for other uses of `SqliteError`, `SqliteReadOnlyDirectory` and `SqliteIoErrShortRead` before removing them. The bundled calendar is moving off a Qt resource in the same spirit, but that is a separate piece of work.

The order of the checks has to stay the same. The two exact extended codes must win over their primary `SqliteReadOnly` meaning. The short read must still be detected inside the `SqliteIoErr` branch. The unknown-code fallback must still print the full code it was given. A test should pin down the exact text for each code family, both extended read-only cases, the short read against another I/O error, and an arbitrary unknown code. It should also check that the `QString` produced by `frenchReason` keeps its accents intact.